Name kinds, block kinds and element types are passed around as plain ints with loose prefixed constants (nmVariable, bkLoopEnd, TypInt). Any integer is accepted, so a block kind can silently end up where a name kind belongs. We want these to be distinct, checked types so such mix-ups fail to compile.

Right now CheckName takes an int kind and hands it straight to ExprMessages::NoName and the other message builders. CheckNameList calls it with nmVariable. Nothing stops a caller from passing some other int, or a constant of the wrong family. The same looseness shows up in StepForLoop, whose lastKind is an int compared against bkLoopEnd, and in element Typ fields compared against TypInt and TypReal. Scoped enums fix this at compile time: NameKind, BlockKind and ElemType.

In this file that means CheckName takes a NameKind and CheckNameList passes NameKind::Variable. The ExprMessages functions, the loop code, the element structs and the test fixtures have to switch to the new types at the same time. One test still calls NotANameRussian with a literal 1 as the kind. That probably won't convert implicitly to a scoped enum, so it needs a look. The tests should still expect the same message texts as before.